The simulated ICH SMBus host controller does not follow the 82801AA/AB/BA datasheets in several ways. Drivers tested against it can therefore pass here and then misbehave on real hardware. Today there is an option to make a failed transaction also raise completion, which real hubs never do. A hung transaction is dropped as soon as software clears the status register, when it should stay busy until the kill bit is used. The kill bit itself is not modelled. The simulation should match datasheet behaviour for errors, kill, hangs and the block byte-done handshake, and injected faults should still work.

The controller currently carries `error_sets_completion_` along with its setter. The setter exists because some drivers expect INTR alongside the error bit, but the comment admits that real ICH hubs set the error bit alone. The status write path also has a shortcut: if a hung transaction is active, clearing status silently ends it. The comment says this "stands in for the kill" a real driver would need. The result is that a driver which never issues kill still recovers in simulation. Likewise, a driver that waits for INTR after an error recovers only because the option is turned on. Both hide real driver bugs.

My plan is to remove the completion option entirely rather than default it off, so no test can opt back into non-hardware behaviour. Clearing status will only clear write-one-to-clear bits and acknowledge byte done. It will never end a transaction. I will add a `kill()` path reached from a new `write_control`. It fires on the rising edge of the kill bit, so rewriting a kill bit that is already set does nothing. Start written together with kill is logged as a violation and the start is dropped. Kill reads back as written, while start still reads as 0. A read of control has no side effect, because the block-index reset belongs to later hubs. The step logic in `run_step` grows large, so I will split it into `run_word`, `run_byte_ready` and `run_byte_sent`. The fault handling becomes `apply_fault`, and `drops_write` covers write-only faults. The per-controller `Armed` bookkeeping moves into a shared `FaultMatcher`, which probably other simulated components can reuse, so the ordinal and occurrence counting lives in one place.

Edge cases need care. A block transfer must complete only after software has cleared byte done following its last data byte, not when that byte is produced. A collision must set bus error rather than device error. A start written while the controller is busy must still be logged.

Tests have to follow. The fault table's `quick_with_completion` column disappears, because every failed transfer now runs out its wait. The board fixture moves to a shared `test::SimBus`. New tests should pin down four things: a hang stays busy across status clears, kill ends it, start plus kill is a violation, and block completion waits for the final byte-done clear.